Sixteen-bit PNGs lose precision when they are brought into the document's colour space. The decoder reduces every sample to 8 bits straight away and hands back the embedded profile, so any later colour conversion runs on 8-bit data, and smooth gradients in wide-gamut or linear images can band. When the request names a document profile and a 16-bit image's own colours differ from it, the pixels should come back already converted at full depth, and the result should say so. Eight-bit images, and requests without a document profile, should behave exactly as they do now.

Today `decodePng` asks libspng for RGBA16 when the image is deep. For every 16-bit pixel, `RowPutter::put` copies out the four samples, writes each one reduced by `eightBitsOf`, and records `extremesOf` the three colour samples. Afterwards `readProfile` copies the iCCP profile into the decoded image, unless an sRGB chunk is present. Nothing ever sees the 16-bit samples again, so whoever converts into the document's colours later has only 8 bits to work with. The fix has to happen in the row path, while the full-depth samples still exist.

I'll use the `DeepConversion` helper: build it with `DeepConversion::into(documentProfile, imageProfile, grey)` and run it over a row of RGBA16 with `convert(samples, width)`. The TIFF decoder uses the same helper, which keeps the decoders consistent. I also want the profile as a value rather than written into `decoded`, because I need it before the rows are decoded. So `readProfile` becomes `profileOf(ctx)`, which returns the bytes, or nothing when sRGB is declared. A small `deepConversion` function returns nothing unless `bit_depth` is 16 and the request carries a document profile. It passes `grey` for the two greyscale colour types, because a grey image's profile is probably a grey one. I expect `into` itself to return nothing when the two spaces already match, and that is where the "only when they differ" rule should live.

The conversion is built only after `spng_decode_image` succeeds, so the chunks before the image data, iCCP among them, have been parsed. It is built inside the existing try, so an allocation failure still comes back as OutOfMemory. `RowPutter` takes a nullable pointer to the conversion and owns a 16-bit row buffer sized from `bitmap.rowBytes()` when the image is deep. `put` copies the whole kept row into that buffer and takes the extremes first, from the samples as stored. Only then does it convert in place and reduce everything to 8 bits in one pass. The order matters: the extremes describe the source data, not the converted result, and that matches what the other decoder does. Working on the whole row at once should also be cheaper than a conversion call per pixel.

On the way out, `decoded.iccProfile` still gets the image's own profile. The new `inDocumentColours` flag is true only when a conversion was built, so a caller knows not to convert again. I set `converted` only after `decodeRows` returns. On an error path the image is probably discarded anyway, but I should confirm the error check after the try comes before the result is built. I also need to check that the interlaced path in `decodeRows` goes through the same `put`, since it gathers passes before emitting rows. Otherwise interlaced deep images would skip the conversion.

Cases to keep straight: 8-bit and palette images never get a conversion, because palette images can't be 16-bit. An image with an sRGB chunk passes an empty profile, which presumably means sRGB to `into`. A row buffer allocated without a conversion is harmless, because it doubles as the copy area the current per-pixel memcpy used.

Tests should cover several things. A 16-bit RGB PNG with an iCCP profile that differs from a requested document profile comes back with `inDocumentColours` set, and its pixels match a 16-bit conversion reduced afterwards, not an 8-bit one. Its extremes equal those of the unconverted samples. Grey 16-bit input converts through the grey path. A 16-bit image with no document profile requested, an 8-bit image, and a profile equal to the document's all leave the flag false and the pixels unchanged. An interlaced 16-bit case belongs in there too.